When a UTF-16 or UTF-32 file has a character that does not decode, the line reader stops at that point. A caller has often already received the earlier lines by then, and only learns about the problem if it checks a separate failure flag afterwards. Callers that forget to check treat half a file as the whole file. A broken wide-encoded file should be refused before any line is handed out, so that it is read whole or not at all, the same way the other readers reject it.

Today `LineReader` decodes a wide file lazily in `fill()`, one chunk at a time, through `WideDecoder`. It only finds a bad character when it reaches it. Then it sets `failed_`, clears the buffer and ends the reading. Hitting the end of the file also sets `failed_` when `wholeAndSound()` is false. By then `next()` may already have returned many lines. `ReadFirstLines` works around this by checking `reader.failed()` at the end, but any other user of `next()` has to remember to do the same.

I want the check to happen up front. In the constructor, once the file opens, I run a separate `WideDecoder` over the part that will be read. That part is the whole file, or `left_` times the unit size when there is a byte limit, and the BOM unit in the first chunk is skipped. After that I seek back to the start. If the decoding fails, `isOpen()` returns false. Buffering the decoded text instead would hold a whole file in memory, which the chunked reader exists to avoid. Re-reading the file costs a second pass, but only for wide files; `wideText` returns nothing for other files and they skip the check. One edge case is the end condition. At the real end of the file every character must be whole, so I use `wholeAndSound()`. If the reading stops because the limit ran out, a character can run past the cut, so only `failed()` counts. With a limit of zero nothing is read and the file counts as sound.

After this, a decode failure inside `fill()` can only mean the file changed after the check, so it just ends the reading. `failed()` and `failed_` go away, `ReadFirstLines` drops its check, and the header comments change to match. The test should assert that `LineReader` on the broken file reports `isOpen()` false, while `ReadFirstLines` and the other readers still return no value for it.